When a serial port fails to open because this user lacks permission on the device, the operator gets only a generic "in use or invalid" message. The message should say that permission is the cause, so the operator knows to fix device access instead of picking another port.

Today SerialPort::open builds error_ from the device name and QSerialPort's errorString(), then clears the port error and returns false. Qt does not pass on the system's reason. It also reports "permission" for a port that is merely in use. So callers like the rig-control dialog cannot tell a refused device from a busy one, and show a generic warning. The fix is to ask the device itself whether this user may open it, through portPermissionError and portPermissionText. The resulting text goes into a new permissionText_ member exposed by permissionText(). Callers then append it with withPortPermission. I avoid parsing Qt's error string, because it is unreliable on exactly this point.

I clear permissionText_ at the very start of open(), before the "already open" check, so stale text never survives a later open. I fill it only on the failure branch after the open call. Others need the same treatment: WinKeyerLink::open, openKeyLine (which already has errno and passes it straight on), and the reportInvalidPort helpers. A test should pin that permissionText() stays empty after a successful open and after an already-open refusal. The permission case probably needs an unreadable device node, which may be hard to arrange.